On the suction cup page (and the tube page), choosing a filter makes the grid columns jump to new widths. Over a large table the choice is also slow, because every cell is measured again. The columns should keep their width when a filter changes. They should still fit the texts after a language change.

Today BuildGrid turns on SetAutoColSize(true) before SetTable. As I understand it, the grid then resizes its columns whenever the table content changes, and that includes each filter choice on SuctionCupQuery. Two things follow. The widths change with whichever rows the filter lets through, so the layout jumps. And the sizing measures every cell again, which is slow over a large table. A language change is different: it really does change the header and cell texts, so widths are needed again there.

I'll drop the auto sizing and call grid_->SizeColumns() once after SetTable, so the widths cover the texts of all rows. I'll call it again at the start of Retranslate, before ShowCounts and ShowChosenCup. A column sized to the full table should still hold any filtered subset. The tube page gets the same treatment, with its SizeColumns call after RefreshLabel so the new label is measured. I still need to check that SizeColumns exists in the grid class and measures all rows, not only the visible ones. A test should pin down two things: filtering leaves the column widths unchanged, and switching language resizes them.